A window manager, or any other X client, can destroy the X window of one of our frames or dialogs while the program is still running. If the program then hides that window or deletes it before the toolkit has heard the window is gone, the X error kills the whole program. Hiding or deleting a dialog, popup or map frame whose X window has vanished should quietly do nothing.

Today shown_as_asked::Show records asked_shown and calls straight into top_level::Show. Teardown is left entirely to the toolkit. Under GTK on X11, both paths send unmap or destroy requests for an X window that may no longer exist. No error trap surrounds them, so the BadWindow error ends the program at the next sync. I can't stop the window going away, and I can't know in advance that it has. So the requests the toolkit makes in these spots have to run inside an X error trap whose errors get dropped. I'll wrap Show in with_x_errors_dropped, which pushes a GDK X11 trap and pops it with pop_ignored. That call doesn't wait on the server, and the trap still covers errors that arrive later. When the display isn't X11 it just runs the action. Destruction is the awkward case, because the toolkit's own teardown is out of my hands. A destructor runs release_x_window first: if the widget is realized, it unrealizes it inside the trap. That leaves the toolkit no X window to touch afterwards.

The test needs a helper that destroys a managed window by title from a separate connection. Then, for a dialog, a popup and the map frame (the frame goes with the main window's Destroy and an idle pass), it should hide or delete each one right after its X window is destroyed, and sync with no error.